The bucket-index and search-location code that this file uses still sits loosely beside it, under the old `varnu_search` namespace, and `CoreSearchRuntime` is pulled from a runtime-specific header. The index code should be its own `core_search_index` library that this file consumes cleanly, so the index can be shared and built separately.

This file includes `bucket_index.h`, `search_locations.h` and `core_search_runtime.h` by bare name. In `service_matches` it walks the AND tokens of the query, fetches each posting list through `varnu_search::find_postings` against `runtime.bucket_dir()`, and folds the lists together with `varnu_search::intersect_postings`. Any failure goes to `fail` with the token and the error message. I'm moving the index pieces into a `core_search_index` directory and namespace, so the bare includes and `varnu_search::` qualifiers in this file no longer resolve.

I'll switch the includes to `core_search_index/bucket_index.h` and `core_search_index/search_locations.h`, and qualify the two posting calls with `core_search_index::`. `CoreSearchRuntime` now probably comes from `search_service.h`, so I'll include that in place of `core_search_runtime.h`. I'm doing a plain rename rather than keeping a `varnu_search` alias, so no stale name stays around. The behaviour must stay the same: the first list is moved in, later lists are intersected, and errors still fail with the same message. Other callers and the build rules still need the same update. The existing query tests should pin down that the matches are unchanged.